The text editor's handling of two awkward inputs is neither guaranteed nor checked. One is a line whose bytes are all filled with no terminator. The other is a failure to open the editor's window. Each line should be cut to one less than its size. A failed window should abandon the edit cleanly, leaving the buffer, handle and pending keys untouched. Both should be covered by a test.

The existing editor tests all hand `edit_text` well-formed, terminated lines and assume the window always opens. I want one test covering the two cases callers can actually hit. The first uses a two-line buffer of 8-byte rows filled completely with "ABCDEFGH" and "abcdefgh". After a delete, a move down and another delete, then F10, the call should return 1. The rows should read "BCDEFG" and "bcdefg", which shows each line was first cut to line_size − 1 and then NUL-terminated, with no read past the row. If the test fails, the cutting in `edit_text` probably needs a look.

The second half uses `fault_near_alloc_at(1)` to make the first allocation fail, which I expect is the window. The edit must return 0 and leave `handle` as nullptr. The buffer must stay "BCDEFG", so nothing is written. `headless_script_left()` must still report 2, meaning neither "x" nor F10 was consumed. That pins down that the editor bails out before its key loop rather than partway through.